The test fixture writer that lays out a small world on disk is repetitive. It builds the world's description text with one append per line, and it writes the five layer files with five near-identical calls that differ only in the number and the layer source. There is also a stray include block with an odd blank line. The goal is a tidier fixture that writes byte-for-byte the same files, so tests keep their meaning and future fixture edits are easier to read. The companion key tests are being consolidated in the same spirit.

FixtureWorld::write builds the world text by calling crlf on each piece. The pieces are the quoted name plus " World", a quoted "unused", two bare "0" lines, four quoted empty strings written by a small loop, the quoted road list, and a final quoted empty string. It then writes tlvx_gr1.tmp through tlvx_gr5.tmp from ground, the creature function, structures and two null layers. Nothing is wrong with the output. The code just spells out the same call many times, and the separate <cstdlib> include after a blank line looks out of place and probably isn't needed. I still need to confirm nothing in the file relies on it before I drop it.

I'll fold the text into one range-for over an initializer list of the ten strings, with each passed through crlf. The bare "0" entries need explicit std::string so the list deduces a single element type. The layers become an array of std::function<uint8_t(int,int)> holding ground, cre, structures, nullptr and nullptr. Its index plus one gives the file number via std::to_string. I prefer this to a helper lambda taking a name and a layer because the numbering is purely positional. The edge case is ordering. The four empty quoted lines must stay between the two zeros and the road list, and the default creature lambda must still be the one that marks vx, vy.

No new test is needed, since every test that loads this fixture already checks the result. Those tests should pass unchanged, because the files' contents and names are identical.